The graph batch command's --from/--to options set the plot's time window directly. They clip the window to the full range but never widen it to the narrowest window the zoom buttons allow, so a tiny or inverted span can produce an unusable view. Box zoom has problems too: a box dragged past the plot's edge is measured outside the plot, and the zoom, pan and box actions don't guard against an empty series. The batch window and interactive zoom should obey the same limits.

Today zoomToBox works out its own smallest time span inline: one logging interval, or the full time range divided by kScrollScale, whichever is larger. It takes kSmallestValueSpan from an anonymous namespace that another file also defines. The graph command writes viewStart and viewEnd itself, clamped only with max and min against fullStart and fullEnd, and then calls draw. So it skips widening, and nothing stops start from landing after end. I will move the time floor into a private smallestTimeSpan() and the value floor into a class constant, so both files use one definition. Then I will add showTimeWindow(start, end), which widens the span to that floor and keeps it inside the full range. The values stay unchanged. The batch caller then just passes from/to with the full range as the default.

Box zoom will intersect the normalized box with the plot's rectangle before the 4-pixel check, and it now calls draw itself. zoomTimeAbout, zoomValueAbout, panBy and zoomToBox all return early when sampleCount is 0. The two zoom functions also return early for a non-finite centre, and they clamp steps to kMostZoomSteps. Tests should cover these cases: a --from/--to window narrower than one interval comes out widened; a window past the range stays inside it; a box half off the plot zooms only to its visible part; a huge step count finishes quickly; and an empty series is left alone.